The test that every platform file operation refuses a path with an embedded NUL does not yet cover syncing a folder, nor the new query for what a path names without following a link. Both should be held to the same rule, so a NUL never silently cuts a path short.

The NulInPath table pairs a label with a lambda for kest_platform operations. Lambdas that return a value wrap it in done(), as list_dir does; those returning a plain void result go in bare. I am adding entry_kind, which now stands behind create_dirs_below's checks for links and missing folders. On POSIX it calls lstat on the path's c_str, and on Windows it reads attributes and may open the reparse point. A NUL would cut that string short, and the call would then describe some other path, perhaps answering Missing or Folder for a prefix. Both implementations call detail::refuse_nul first, so the test should show that the refusal happens before any system call on each platform.

Because entry_kind returns a value, it goes through done(). The folder sync returns nothing, so it goes in bare. Whether sync_folder also checks for NUL first still needs a look. I point entry_kind at file, which exists, so an answer from a truncated path cannot be taken for the expected outcome. The row for sync uses folder, like list_dir does.